In the installations window, when the table holds more installations than start-up reads from the end, pressing First on the navigator does not bring the first installation into the edit boxes. The window opens correctly on the last record, but First leaves the boxes out of step with the database, and Next from there does not reliably move to the second record either. Users with large installation tables need First to show the real first record and Next to continue from it, just as with small tables. This needs a regression test that runs through the real window.

At start-up the window opens its record set from the end, so a large table reads only its trailing rows. `RecordSet::first()` handles two cases. If `m_base > 0` it reopens at 0. Otherwise it calls `setCurrent(m_rows.empty() ? -1 : 0)`, which assumes that row 0 of the buffer is the table's first row and has been read. After an open from the tail that assumption probably fails: the first row may not have been loaded yet (see `readTail`). The cursor then lands on a row the set does not hold, so the after-scroll hook and the bound boxes never receive the first record.

The fix belongs in `first()` itself. It should pick its target through a helper that makes sure the first row is read, and stop testing only for an empty buffer. It must still set `m_bof`, send `DataSetChanged` and run the after-scroll hook, so the controls refresh. The `reopenAt(0)` branch for `m_base > 0` stays as it is. I prefer this to a workaround in the window or navigator, because every consumer of a tail-opened set would hit the same problem. The record-set tests need a case too: open with `openLast`, call `first()`, and check that `recNo()` is 0, that the ID is the first one, that the scroll hook fired exactly once with that ID, and that `bof()` is true.

For the window test I need a database large enough to exceed what start-up reads. So the test window takes a list of seed rows that go into the fresh database before the window and data module start. A shared helper builds installation inserts from an ID and an expediente number. I seed IDs 100 to 299, with expedientes zero-padded to ten digits, on top of the demo data. The default argument keeps the existing tests unchanged.

The test should fix the starting state first: the boxes `DBEdit1` and `DBEdit2` show 299 and "0000000299". After pressing First, the identifier reads "1". The expediente should be compared against a database query rather than a hard-coded string, so the test does not depend on the demo contents. Pressing Next must then show ID 2 with its expediente, which proves that navigation continues correctly from the newly read first row.